Choosing New in the databases window while a database is open should simply swap in a fresh, empty database. It should not matter whether the window is showing rows, a single record or the SQL console at that moment. Nothing about that path is pinned down today. A console still tied to table "t" of the previous file could raise an alert, leave stale tables listed, write into the new file, or touch the old database. The user asked for a blank database, so any of these would be confusing. The old file must stay as it was.

The documents-and-files tests already drive the databases window. They open it, press its buttons, and check `pathInSlot` against `documents(...)`. None of them start from a window that is partway into a table with a console showing. That is the case I care about. The user has selected `t` and switched to the rows console, the record console or the SQL console, then calls `openDatabase(std::nullopt)` and clicks New. Whatever that console holds refers to a table the new database does not have. If any part of the controller or the console reacts to the swap by querying `t` again, the user probably sees an alert they did nothing to cause. That code still needs a look for each console, and I expect the fix to live there, not in this file.

I want the test to go through the real button, not call a handler directly, because the bug would show up in what a click does. So I find the `QPushButton` whose text is "New" among the databases window's children and click it with `QTest::mouseClick`. I add the `QTest` include for this and give queued work a short `qWait`. I loop over the three `TablesAndRowsState` consoles under `SCOPED_TRACE` so a failure names the console. Each round reopens `shop.db` with `showDatabase` and reselects `t`. The window is sized to 900 by 500, and `SchemaObjectTypesToShow` is set so tables are listed at all.

After each click the test should pin down several things. There are no alerts, and the failure message prints the first one. Slot 0 now holds a path other than the old file. The tables list is empty. The new file's size is 0 bytes, which catches any quiet schema or pragma write on open. I clear the alerts between rounds so one console cannot hide another. At the end, `shop.db` must still answer a count of 1 from `t`, which shows the database left behind was not written to by any of the three swaps.